The duplicates edit-distance routine and the profunctors alignment code each carry their own copy of the same bit-vector column step, along with separate definitions of the word type, the word width and the words-needed helper. These copies can drift apart. A fix to the carry handling in one would silently leave the other wrong. I want a single shared definition of the step that both places use, with no change to results or to the early cut-off behaviour. Later fixes and optimisations should then land in one place.

Right now bounded_against computes the edit distance of the loaded sequence against b and stops at limit. It does this with the blockwise bit-vector recurrence, written out twice in the same function. The one-word case keeps pv and mv in locals and shifts a constant 1 into ph. The multi-word case loops over vp and vn, threading carry_p and carry_n across word boundaries and folding carry_n into eq before the addition. After the last word of each column it updates score from the ph and mh bits at top, then bails out once score exceeds limit plus the columns left. The profunctors side has its own advance_word template and its own Carry struct doing the same arithmetic. The duplicates file also defines Word, kWordBits and words_for locally, and the two words_for definitions are written differently.

This is worth consolidating because the arithmetic is subtle. There is the +1 carry entering the first word for row 0, the -1 carry folded into the addition, and the top-bit outputs becoming the next word's carry. Three hand copies of it are three chances to get one wrong. I'll rely on a shared header, profunctors/bit_parallel.hpp, that exports Word, kWordBits, words_for, a Carry defaulting to hp = 1 and hn = 0, and an advance_word that updates vp and vn in place and returns a Step. The profunctors code needs xh from that Step to build d0, so the Step should expose xh, ph and mh. That covers both users.

In bounded_against I'll route both paths through that step. For the single word I construct a fresh Carry each column and call advance_word on the local pv and mv. A default Carry shifts 1 into ph and 0 into mh, which matches the old constants, and folding hn = 0 into eq leaves eq unchanged. So the one-word result is identical, and the locals probably still stay in registers once the call is inlined. For multiple words, each column starts a fresh Carry, advances words 0 to last-1 without looking at the result, then advances the last word and scores it. That matches the old loop, where only w == last touched score. The score-and-cut-off logic moves into a small count lambda that returns false once score > limit + (n - j - 1), so both paths share that too.

I could instead have kept a local inline helper in this file. But the profunctors code would still have its own copy, so that doesn't remove the duplication I care about. I'll also trim the citation in the comment here. The detailed attribution belongs with the shared step, and the profunctors column comment still cites Myers.

Edge cases: top is computed from (m - 1) % kWordBits, which assumes m is at least 1. The paths before the loop are unchanged, so whatever guards m and n there today still applies. When n - j - 1 reaches zero on the final column, the check becomes score <= limit, as before. words_for now comes from the shared header. Its result must match the local (n + 63) / 64 for every n, including 0, which should hold for a ceiling division, but I want to check the header's definition.

Tests should pin exact distances for single-word and multi-word patterns, especially lengths 63, 64, 65 and 128, where the top bit and the carry handling matter. They should also check that distances just above limit return limit + 1 while distances at limit are returned exactly. A randomized comparison against a plain dynamic-programming edit distance across word counts would catch any carry slip. The profunctors alignment tests should still pass with the shared step.